The alert pile is hard-wired to the concrete alert window class. It stores, returns and drives Remind objects directly, and its source has to include the whole Remind header. Because of that, the pile cannot be built or tested without the full alert window and its database and form dependencies. The pile should depend only on what it actually uses from an alert.

Today AlertPile keeps a QList<QPointer<Remind>>, and alerts(), join() and leave() all traffic in Remind*. Its source includes Remind.h. Yet what it asks of an alert is small. It calls close() in closeAll(). In postponeAll() it calls chosenDelay() and postponeBy(). In placeFor() it reads size(), screen() and isVisible(). Apart from the two postponement calls, all of that is plain QWidget. So I am putting an abstract QWidget subclass in the pile's header. It declares chosenDelay() and postponeBy(int) as pure virtuals, and Remind derives from it and overrides them. I considered std::function callbacks handed over at join time, but a base class keeps the QPointer tracking and the QWidget calls working unchanged. The pile's header now has to include QWidget instead of forward-declaring it.

Remind needs three changes. It has to include the pile's header, construct the new base with the same window flags, and mark both methods override. The friend declaration of Remind stays, because Remind is still the one that joins and leaves the pile. Any other caller of alerts() that expects Remind* probably needs a look, since it now gets the base type. A test should pin down two things with a small fake alert that joins the pile. First, postponeAll with no code passes each alert its own chosenDelay(). Second, closeAll closes every alert.